Parsing numbers from the command line is tied up with descriptor value checking, and it can only say yes or no. The tools need one shared number parser that several of them can use and that can tell a user why a number was refused.

Today this file holds ParseNumber and its helper ParseDigits. ParseNumber takes a 0x or 0X prefix as hex only when the text is longer than 2 characters, and parses everything else as decimal. ParseDigits rejects empty text and any digit that DigitValue does not know or that is not below the base. It guards against overflow with value > (UINT64_MAX - digit) / base. So "0x" alone, a sign or trailing text all give nullopt, with no reason attached. The demo-image tool therefore prints only its usage text for a bad LENGTH. Number parsing also has nothing to do with checking descriptor values.

I am moving the parsing out of this file to a shared place that returns a variant: the uint64_t value or, probably, a reason. So I delete ParseDigits, ParseNumber, the digit_value.h include and the declaration in the header. The demo-image tool already switches to std::get_if on the new result. I still need to check every other ParseNumber caller, probably the embed command line. Tests should pin down the same accepted forms as before (decimal, 0x and 0X hex, rejection of "0x" alone, signs, trailing text and overflow past 64 bits) and check that a bad LENGTH gets its own message.